While recording, the captured region does not follow the window when a window manager drags it: the recorder only learns new positions that the dialog reports itself, so frames come from the old spot. The recording should follow the window wherever it goes.

Today the dialog owns a recording session built on the AVI recorder alone. `UpdateRegionOnScreen` computes screen coordinates from `mapToGlobal` and pushes them into the session with `UpdateRegion`. That only works when the dialog hears about the move. A window manager's drag can move the window without Qt telling us, and then the session keeps grabbing the old rectangle. Polling `mapToGlobal` more often would not help, since it has the same blind spot. Better: hand the session a target made of the window id plus the region inside the window. The frame source then asks X for the window's origin on every frame. I'll give the dialog a `CX11FrameSource` member next to the recorder and pass both into the session. I'll add `RecordingTarget()`, which pairs `winId()` with `m_rcCapture`. The header moves from capture/ to recording/.

Member order matters. The source must be declared before `m_recordingSession`, so that it is constructed first and still alive when the session's destructor stops the threads. A region change inside the window still has to reach the session, through `UpdateTarget` and only while recording. `CaptureRegionOnScreen` should return where the last frame was actually taken while recording, and fall back to the cached rectangle when that is still empty. If X cannot locate the window, `Locate` keeps the previous region. Tests should cover two things: real recording still decodes every frame, and a one-pixel change drawn into an otherwise idle region shows up in the next frame.